When a journal is copied and then joins a team, it can keep its original's id. Today the copy only learns of this on push, entry by entry. Joining should instead be refused, with a message saying whose journal that id belongs to and how to give the copy its own id. The journal should record membership only after the server has accepted it.

Right now recordMembership(path, address, newId) works out the journal's id, taking the existing one or making a new UUID when newId is set or the stored id is missing or unparsable. It then writes the server address and id into the journal's settings and returns the id, all in one step. So a journal records membership before the server has had any say. A copy that keeps its original's id is written down as a member, and the collision shows up only later, as rejected entries during push. I want to split that into three steps. First, choose the id without touching anything. Second, ask the server to accept it. Third, record it. Join can then stop between the choice and the write.

The claim inserts the id into velmora.journals with ON CONFLICT DO NOTHING, then compares the owner with current_user. On a mismatch it throws ETeamError of kind Conflict, naming the owner and pointing to 'team join --new-id'. If the select finds no row, the owner prints empty and still fails. The join command needs to call the three steps in order. The push bench can skip the claim, since push itself makes the id the member's. Tests should show that a second role is refused and that nothing is written, and that a rejoin by the same role is accepted.